Scripting clients that use the Vantel list control's dispatch interface cannot call AboutBox, so they cannot show the control's about box by name. Make AboutBox callable by name through the dispatch interface, taking no arguments. It should show the about box and wait until it is closed.

The dispatch layer in VantelDispatch keeps a table of members, each with an id, a name and a kind. The call function switches on the id and handles methods such as Refresh. AboutBox has no entry in that table and no case in the switch. So a late-bound caller cannot find the name, and a call by id falls to the default branch, which hands it to get as if it were a property. The control's header now declares AboutBox(), so the dispatch layer only has to route to it.

I will follow the Refresh pattern exactly. A table entry with Kind::Method, and a case that checks for zero arguments with expectCount, calls c.AboutBox() and returns an empty QVariant. I will place the table entry beside the other stock members. An Id::AboutBox value must exist in the id enum, and I still need to check its number against what clients expect. A test should pin down three things: name lookup finds AboutBox as a method, a call with arguments is rejected by expectCount, and a call with none reaches the control and returns an empty value.